The settings dialog and its controller take their file locations (the settings and fiscal ini files, the cash database, the tools folder for the micro module) from process-wide globals. They should get them from the desk context the caller passes in, so each dialog works against explicit locations and can be tested in isolation.

Today TSettingsForm builds its TSettingsController from just the fiscal connector and hooks. The controller reads GlobalVars() to get its paths. Its file-local SettingsIni() joins ConfigPath with "Settings.ini". LoadRegisterSettings uses FiscalIni, UpdateCashless opens CashDB, and the static DefaultMMPath returns ToolsPath + "UCS/". The form calls that static when it opens the folder picker in SelectMMPath. TRegisterActions and the cash form are moving to a TDeskContext in the same way, so the settings form should follow. I give the form and the controller a const TDeskContext& in their constructors, keep a copy, and route every path through FCtx. DefaultMMPath stays static but takes the context as a parameter, because the form calls it without an instance. I thought about having the form ask the controller instead, but a parameter keeps the call simple.

Both classes store the context by value. The header comments still say that what the context refers to must outlive them, and I keep that requirement. The constructor signatures change, so every caller that builds the form needs a look. Tests should pin down these points. With a context whose Files.ToolsPath is set, DefaultMMPath returns that path plus "UCS/". LoadSettings reads the settings ini from the context rather than from the globals, and LoadRegisterSettings reads Files.FiscalIni from the context.